The quadratic fit loses the leading digits of a small c when x lies far from 0. For example, x = 0, 1, 2, 3, 10^9 reports c = 0 where the true value is about -1.4 × 10^-9. The quadratic's coefficients should each come out as the double nearest the true value. Where it is known what rounding left off a coefficient, that knowledge should settle the last digit the report prints.

At the moment QvStatFitResult carries aError, bError and cError. These tell the report how far a coefficient may be off beyond its own rounding. For the quadratic, the cError slot exists because the fit centres x on the mean, splits the differences into two doubles and solves the normal equations with Solve3 in rounded arithmetic. Those rounded equations still swamp a c that a distant x makes tiny.

I will have the fit solve the normal equations exactly from the stored doubles, treating them as whole numbers scaled by the powers of two of their finest last bits. That makes a, b and c the nearest doubles, so cError has nothing to say and goes away. What the rounding of each coefficient left off then becomes known exactly, so I add aRest, bRest and cRest to the struct. The report formatter's Fmt and FmtSigned take this rest and use it to decide a last digit that a double leaves in doubt. Fits that cannot work out the rest leave it at 0.

The column summaries probably gain matching rest fields for the mean and the spreads. The quadratic block in the report still needs a look so that it passes cRest. Non-finite inputs now return InputError. A test should pin the c for x = 0, 1, 2, 3, 10^9 and check that a, b and c round correctly.